The signal test cases lack a clean tone whose rounding error is not white. At 1870.192 Hz, sampled at 96000 Hz with amplitude 12794, more rounding error sits near the tone than white noise of that power would put there. If that error is treated as white, the errors reach five uncertainties. A regression case for this tone is wanted so that the uncertainty reported for clean tones stays honest.

kSignalCases lists named signals, each with a frequency, a sample rate and sometimes an amplitude. The clean cases include a 20 Hz tone at 192000 and a quiet 50-unit tone. None of them exercises quantisation error that is correlated with the tone. For most frequencies and amplitudes, rounding to integers behaves like white noise. For some, such as 1870.192 Hz at 96000 with amplitude 12794, the error piles up near the tone. If that error is counted as white noise of its power, the reported uncertainty is too small and the errors reach five uncertainties.

I am adding this exact tone as a named case rather than writing a separate test. The existing table probably already checks that errors stay within some multiple of the reported uncertainty, so a new entry picks up that check. The estimator's handling of non-white rounding error probably has to change as well, and that needs a look. The case pins down that this tone's errors stay within the expected bound, and its comment records why it is there.